Refilling a destination folder again, week after week, is not possible today. A new run cannot take off the files an earlier run put there, so selections pile up or the folder fills. A refresh mode (`--refresh`, with `--avoid-recent` to skip recent sources) should replace the last selection and leave the user's own files alone. It must also keep a record of what it copied that stays true if a run is killed partway.

The disk interface today can copy files, flush folders and report free space and sizes. It cannot tell me a file's modification time or allocated room, cannot delete a file, and cannot write a small file of its own. A refresh layer that wraps the disk needs all three. It has to record each copy's size and timestamp so it can later tell whether the file is still ours or the user has changed it. It has to remove the previous selection to make room. It has to write a copy record. I'll add a `FileStat` struct, plus `fileStat`, `removeFile` and `replaceContents` on `FileSystem`. Each gets a default that answers nothing or refuses, so other implementers and fakes still build and fail plainly. The POSIX implementation overrides all three.

`fileStat` must not follow links. A link, even one to a regular file, gives nothing, so we never claim or delete through a link. The record has to survive a kill. `replaceContents` therefore writes to a file beside the target and renames it over the target, and durability is left to the next flush of that folder. On failure the old file stays. The writer is a callback that streams its pieces, so the record never has to be held whole. A test should stop the run before each change, then rerun it in full. It should check that the user's files are untouched and that every recorded copy still matches its source.